The trellis quantiser prunes earlier run-start positions using a cost margin derived from the current code-length table. That margin can come out too small, or degenerate when the table is sparse or empty, so a start that could still be cheapest may be dropped. The pruning should never discard a potentially optimal start, while dense blocks still stay cheap to process.

Right now `QuantiseTrellis` walks all 256 entries of `lengths.bits` for every block to find the shortest and longest non-zero code. It then sets `spread` to lambda times longest plus three ZRL codes minus `std::min(shortest, longest)`. Subtracting the shortest code assumes the later start also pays at least that many bits, and I don't think that assumption holds. If no entry is non-zero, `shortest` stays 255 and `longest` stays 0, so the margin is just the ZRL part, which is probably too tight. Either way, a margin that is too small lets the pruning drop a start that could still be the cheapest.

The robust bound doesn't depend on the table at all. JPEG Huffman codes are at most 16 bits, and a run of 62 zeros needs three sixteen-zero codes. So lambda times (16 + 3 × `zrlBits`) covers every case, and it also removes the per-block scan. The margin gets a little looser, so a bit more pruning work remains on dense blocks, but the result should still be correct. I'll rewrite the comment to state where the bound comes from. A test should check that the trellis output matches an unpruned search on dense noise blocks, including with sparse tables.